The shell spreads what it knows about each page across several hand-kept lists: which menu items open it, which carry a check mark, which tool bar button opens it in each section, what the section switch swaps it for, and which pages are parameter pages. These lists can drift apart. All pages now exist, yet the main window tests still skip or soften checks for pages "not built yet", and they take their expectations from the same page data the shell uses. I want one description of each page that the shell follows, and tests that state the expected menu behaviour plainly.

Today the main window test has a `Built(type)` helper that looks a page up with `FindPage` and asks whether it has a `create` function. Several tests lean on it. `startUp` expects the "bar" button to be enabled only if page 3 is built. `pageToggle` and `toolBarFollowsSection` wrap whole blocks in `if (Built(...))`. `sectionSwitch` returns early for unbuilt pages and falls back to 0 for an unbuilt counterpart. `checkMarksAndSetAllDefault` walks `PageTable()` and checks each open page against its own `checkedMenu` and `disabledDefaultMenu`. It skips type 9 and unbuilt entries, then asserts that items of unbuilt pages are disabled.

That test has two problems. First, the hedging is dead weight now that every page exists, and it hides regressions: a page that lost its factory would quietly turn its checks off. Second, the check-mark test is circular. It reads the expected check mark and the disabled "Set All Default" item from the same table the shell reads. As I move the shell onto a single page table, with `ShellActions` deriving checkability from `checkMark` and `MainWindow` connecting menu items and tool buttons from `menuItems` and `toolButton`, a wrong table entry would pass that test untouched.

So the expectations should be written out by hand, one data row per page. The row tag is the window's object name, so comparing `pageName()` with `QTest::currentDataTag()` checks the window. The columns hold the page type, the menu item that should be checked and the default item that should be disabled. Most rows disable `mnuConfigDefault` or `mnuMagDefault` and check the matching menu item. The transmit dialog, type 5, has no check mark but still disables the decoder default. The read-memory dialog, type 9, touches neither item. Type 9 was skipped before; it now gets its own row, and I expect it to open under `frmReadMemory` like the others, which the row will confirm. I considered generating the rows from the table and rejected it, since that is the same circularity.

The test should also pin the set of checkable items. It scans every menu in the menu bar and requires that exactly the seven Config Interface, Comm, Bar and Misc and Mag Interface, Comm and Misc items are checkable. That catches a table change that marks a transmit or memory item by mistake. While each page is open, the transmit items, the "transmit" button and `mnuToolsRDM` must stay enabled; this replaces the old built-or-not checks. After `ClosePage` returns the type, both default items are enabled again and nothing is checked.

The rest is mostly deletion. `startUp` expects "bar" enabled outright. `pageToggle` always switches to `cfg4` through "com". `toolBarFollowsSection` always reaches types 8 and 6. `sectionSwitch` compares `PageType` with the row's counterpart directly and only goes back when there is one. That relies on `SwitchSection` showing nothing for a counterpart of zero and on `kNoPage` being 0, which I should confirm. `FindPage` still serves `sectionSwitch`, so the include moves from the shell's page registry to the core page table header.

Elsewhere, `PageManager` loses its private section-button list, `Counterpart` and `IsParameterPage` in favour of table lookups. `MainWindow` connects each shared tool button only once, because several pages name the same button for different sections. The field catalogue test should also check that each parameter page's fields name that page and lie inside its section's bytes.